When two runs start at the same moment, both may try to create the same folder, such as ~/tmp for run files. The later run's mkdir then fails with EEXIST, and today that outcome is handled inconsistently or raced against. Wanted: one common rule everywhere. A folder or a link to a folder already standing at the path counts as made. Anything else standing there is reported clearly.

GeneSim::fileOpen checks ~/tmp with ::stat and calls createDir only when stat fails. That is a check-then-act race: another run can make the folder between the two calls. Separately, createDir returns false on EEXIST, and callers handle that by hand in different ways. Some use fs::is_directory, some pathExists plus isFolder, some ignore the result. I'd rather attempt mkdir first and decide from what actually stands there afterwards. So makeFolder calls mkdir, and on EEXIST it stats the path. A folder or a link to one counts as success. Anything else gives ENOTDIR. A dangling or looping link gives EEXIST. An optional madeHere flag tells the caller whether this call did the creating.

Here that lets me drop the stat and the sys/stat.h include. A failure at this point is still reported later, when the run file itself cannot be made. The other call sites move over as well: the log, engine, temporary folders, copyDir and the xsl target, and the resample folder. Project::create needs madeHere so that cleanup only removes what this run made. Tests should cover an existing folder, a file in the folder's place, and a dangling link.